Opening and saving hue files has several rough edges. Bytes after the last whole block are silently dropped, so a save quietly shortens the file. Large files load and save in one blocking step with no progress shown and no way to cancel. Picking a FIFO or device can hang the program. Saving turns a symbolic link into a plain file and does not keep the old file's owner or permissions. Any unexplained write failure is blamed on a full disk. Every byte should round-trip, long operations should show progress and be cancellable, and error messages should give the real reason.

Today `THueTable::Load` divides `device.size()` by `BlockSize`, allocates that many blocks and reads them with one `read` call. Any bytes past the last whole block are never read and never kept, so `Save` writes back only `ByteSize()` bytes. A file of 700 stray bytes loads as zero blocks and saves as an empty file. Opening goes straight to `QFile::open`, whose failure message gives no reason. Saving goes through `QSaveFile` opened unbuffered. `DeviceError` turns an empty or "Unknown error" reason into "the disk may be full", a guess that can be wrong.

For the lost bytes, I keep them instead of dropping them. The table gains a `QByteArray` tail of `size % BlockSize` bytes, read after the blocks and written after them, with `FileSize()` counting both. Load still assigns `m_blocks`, `m_blockCount` and `m_tail` only at the very end. Any throw, including a cancel, therefore leaves the table exactly as it was, which the header promises. The test for the zero-block file changes to expect the 700 bytes back unchanged.

For progress and cancel, I pass an optional `TProgress *` through both overloads of Load and Save. Reading and writing move in 8 MiB pieces, so `Done` advances as work happens and `Cancel` is checked before each piece. A cancel throws `TintCancelled`. `Start` sets `Total` and resets `Done`. A small count of bytes moved so far and bytes wanted is shared by the block read and the tail read. That way a short-file message still gives overall figures, as the old one did. I open the file with `Unbuffered` as well so the chunks go straight to the device. Save checks for a cancel once more before committing, so a late Cancel still leaves the old file untouched.

The full-disk message should rest on evidence rather than on Qt leaving the reason empty. I clear `errno` before each write, capture it right after, and name a full disk only for `ENOSPC`, `EFBIG` or `EDQUOT` (where that exists). Even then I append Qt's own reason. Otherwise the message is Qt's reason, or "unknown error" if Qt gives none. `errno` is probably not set on every path Qt takes, which is why it is zeroed first. The worst case is then the plain reason, not a wrong diagnosis.

`QSaveFile` cannot follow a link or keep ownership, so file handling moves into a new shared module. `RequireRegularFile` checks the file type before anything opens it, so a FIFO can never block. `SaveTargetOf` resolves a link at the path to its target and rejects non-regular files, link loops and unwritable existing files. `TReplacingFile` writes beside the target and replaces it on `Commit`, keeping owner, group and permission bits where the system allows. It removes the new file if the save never commits. The opening error now carries `errorString()`. The main window needs to drive loads and saves with a progress dialog and the cancel flag, and that wiring still needs a look.

Tests should cover these cases:
- A file with a partial trailing block saves back byte for byte.
- A cancelled load leaves the old table in place.
- A cancelled save leaves the old file untouched.
- `Done` reaches `Total` equal to the file size.
- A truncated device gives the "ended after" message with overall counts.
- A FIFO is refused without blocking.
- A symlink stays a link and its target's mode survives a save.
- A write that fails with `ENOSPC` reports a possibly full disk, while other failures do not.